The table-parser tests carry some dead weight. The case for channel names and XML texts that fill their whole fixed-size field sits in its own test, which patches bytes into the fixture by hand, while the main round-trip test only ever sees short names and a terminated XML text. The truncation test also rebuilds its input from scratch for every prefix length. I want the shared fixture itself to carry field-filling texts, so every test exercises that boundary. The truncation check should stay exhaustive but cheaper, and the suite should stay focused on the tables.

Right now the fixture's second channel is "TORO" and the XCD text is "<channels/>". Both fit their fields with room to spare, so the main round-trip test never meets a text that lacks a terminator in the file. That boundary is covered only by TextsFillingTheirFieldsComeBackTerminated. It overwrites the CDT name at at.cdt + 8 + 4 with chan_name_len 'N's and the 12 XCD bytes with "<channels/>>", then checks that the parser still returns NUL-terminated strings. That test depends on hand-computed offsets into the layout, and it only runs on the one path it patches.

I'd rather make the fixture awkward from the start. The middle channel gets a 300-character name of 'T's. That is longer than the field in either layout, so the builder has to cut it and the name fills its field completely. The XML becomes "<channels />", which is 12 characters and fills its field with no NUL stored. The round-trip test then checks that cdt->entry[1].chan_name equals chan_name_len − 1 'T's. Its existing EXPECT_STREQ on xcd->xml already demands a terminated copy of the full text. With that in place the separate test adds nothing, and I drop it along with its offset arithmetic. PointersByListFollowTheList looks channels up by "TORO", so it needs the new name: a std::string of chan_name_len − 1 'T's, passed as &toro[0] because the list holds char*. That also checks that lookup by list matches a name which was cut to fit.

In EveryTruncationIsRejected, the loop calls this->load with bytes.substr(0, n) for every n. That probably writes a fresh file each time, which is wasteful for a fixture this size. I'll write the file once with open_file. Then I open dir.file("t.raw") again with O_RDWR, because ftruncate needs a writable descriptor and I don't want to assume what mode open_file uses. I walk n from one below the full size down to zero, shrinking the file with ftruncate each step and calling t.load(fd, n, b.substr(0, n)). Counting down means every truncate only shrinks the file. The form n-- > 0 visits size − 1 through 0 without wrapping the unsigned counter. I assert that each ftruncate succeeds so a failed truncate can't hide behind a passing load.

The short-read check after the loop gets simpler too. The file is now empty, so a stated length of b.size() is already past the real end. get_ref_table should still return zorv::table_io_error and leave ref null, with no need for the old size + 8. I'll close the descriptor at the end, since this test now owns it.

The PageOffset test for zorv_get_page_offset isn't about the tables, so I'm taking it out of this suite. Whether that helper is still covered somewhere else is something I need to check before I'm done. With the std::function uses gone, the <functional> include can go too, though I'll make sure nothing else in the file still needs it.

The test should pin down these points. A name longer than its field comes back as exactly chan_name_len − 1 characters and can still be found by list. An XML text with no NUL on file comes back whole and terminated. Every proper prefix of the file, read through a real file that is actually that short, is rejected. A stated length beyond the file's end gives table_io_error and no table.